Trailing comments on consecutive member declarations in this file's structs don't line up. In Profile and in the rosters/configuration pair, the comment columns drift. The rest of the tree is being brought to one consistent formatting style, so these should match it and keep future diffs quiet.

In Profile, the comments after answersAfterMs, busy, declines, voicemail and chatReply sit in a column that leaves extra space after the widest declaration. That does not match the alignment the formatter would give. Further down, the comment after rosters ("by account, lower case") does not line up with the one after configuration on the next line. Other files are getting the same treatment: aligned trailing comments, joined long signatures, one-line case labels and brace initializer splits. So this is a formatter run across the project, not hand tweaking. I want the output to be exactly what the formatter produces, so a later run leaves the file unchanged.

Only whitespace before the comments moves. The members, their defaults such as answersAfterMs = -1 and chatReplyAfterMs = 1500, and the comment texts stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the build still succeeds and that running the formatter again gives no further changes.